The tray item serves a StatusNotifierItem host badly. Today it hands over a single image drawn at the screen's pixel ratio and never changes its tool tip from a fixed "Backbeacon". Hosts that pick from square icon sizes get nothing that suits them. Hovering the item tells the user nothing, and the item never asks for attention when a slouch alert fires. I want three things. The item should offer square images at the sizes the host asks for. The tool tip should give the current state and today's score. The item should ask for attention while an alerted streak lasts, and only then.

Right now StatusBarController sets the tool tip once, in configureStatusItem. After that, updateStatusItem only redraws. It builds a Drawn from the indicator colour, the symbol colour and the device pixel ratio. If an image has already gone out and the Drawn has not changed, it returns early. Otherwise it calls setImage with the one statusImage. There is nothing sized for a StatusNotifierItem and nothing to mark the item's mood. The controller also has no access to the settings or to today's statistics, so it cannot write a useful tool tip.

I'll pass a const AppSettings and a const StatisticsStore into the constructor. I'll also drop the fixed tool tip. Each update will build the text from headline(state, fraction, head source) and m_stats.today(). It calls setToolTip only when the text differs from the last one sent, so the host isn't pinged on every tick. Mood comes from state, connection and m_monitor.alerted(): idle, live or alert. It is set on every update, so it probably needs its own change check inside the item. Both of these must run before the early return. The image cache keys only on Drawn, and the tool tip and mood can change while the image stays the same.

For images I'll keep sending the single image, because the item may fall back to XEmbed at any time. When imageSizes() is not empty I'll also send one squareStatusImage per size. These go in the same branch as setImage, so imagesSent still counts image updates, and it should equal the number of image sets the host sees. Every construction of the controller needs the two new arguments, the test rig's build() included. A check that expects the "Backbeacon" tool tip has to go.

The controller test should use sizes 16 and 64. It should check that one image set arrives with both square sizes, plus the one fallback image, and that the mood starts idle. Then, with an alert delay of 2, it holds the head centred and expects live mood and "Aligned · today 100 %". Holding off-centre should stay live until the alert fires, then switch to alert mood with a "Return to center" tool tip. Returning to centre should bring back live. Last, imagesSent should equal the number of image sets received.